When a feed decodes messages of the same kind call after call, every decode builds a new Python tuple (code, key, name, unit) for each Table B entry it reports, even though the entries are identical each time. That is repeated allocation and string work on a hot path. When no TableSet is given, so the tables are the bundled ones or a definitions root's, each entry's tuple should be made once and reused across calls. Memory must stay bounded for a process that reads many table versions. A caller's own TableSet must still get fresh tuples, because it can be freed after the call.

Today `element_list` loops over the entries of the `ElementNumbers` from a decode. For each `ElementDefinition` it makes three new strings, the abbreviation, name and unit, and builds a `(kOOO)` tuple with `Py_BuildValue`. `batch_of` calls it once per decode, and `decode` hands the result back. Nothing carries over between calls, so a steady feed of one message type rebuilds the same tuples every time.

A cache has to be keyed by something. The cheap key is the address of the `ElementDefinition`. That key only holds while the definition lives at that address for as long as the cache does. The decode path suggests the line to draw. When `tables_object` is `Py_None`, the tables are the bundled ones or a definitions root's, and I take it the engine keeps those for the life of the process. That still needs a check against how the engine loads and holds them. A TableSet the caller passes in can be dropped once the call returns, and a new definition could then be allocated at the same address. A pointer-keyed cache would then hand back a stale tuple with the wrong name or unit. So I pass a `tables_last` flag down from `decode` through `batch_of` into `element_list`, and only that path uses the cache. The caller's-TableSet path keeps building fresh tuples, the same as now.

I could key on the code plus the table version instead, and so cover caller tables too. But that needs a version identity that I can't be sure distinguishes two custom TableSets. Content-based keys would also mean comparing strings on every lookup, which eats into what the cache saves. Pointer keys limited to kept tables are simple and correct.

I pull the tuple-building into `new_element_tuple` so both paths share it. The cache is a small class over an `unordered_map<const ElementDefinition*, PyObject*>` that holds a strong reference to each tuple. On a hit it returns `Py_NewRef`. On a miss it builds the tuple, stores one reference and returns the other. The GIL guards it: `element_list` runs after `without_gil` has returned, so the map is never touched concurrently. The bound is 1 << 16 entries. When a process reads every version and the map would grow past that, I decref everything and clear it rather than run a real eviction policy. Refilling is cheap, and it keeps the code small. The instance is leaked on purpose, a heap object behind a function-local static, so no destructor decrefs tuples after the interpreter has finalized. On a failed build I return nullptr before touching the map. Items already placed in the list are released with the `PyRef` list, as before.

Edge cases: a tuple sits in both the cache and a returned list, which is fine because tuples are immutable. Clearing the cache while a list still holds a tuple just drops the cache's reference. Allocation failure partway through still leaves the list to be cleaned up by its owner.

Tests should check that two decodes of the same message with default tables give elements lists whose tuples are identical objects, and equal in content to what came before. They should check that decodes with an explicit TableSet give equal but distinct tuples. Ideally they also decode with a TableSet, drop it, decode with another one that defines the same code differently, and confirm the new name and unit come through. Decoding across many table versions should keep working past the bound.